When a PNG image is a single row or a single column tall or wide, the encoder still tries filters that only look at the zero padding beyond the image edge. These add no benefit and the output differs from libpng's. They should be skipped, as libpng skips them.

At the moment `start` masks the caller's filter bits with `detail::kPngAllFilters`, falls back to all filters if nothing is left, and then picks `Z_DEFAULT_STRATEGY` only when `allowed_` is exactly `kPngFilterNone`, and `Z_FILTERED` otherwise. For a one-row image, Up, Average and Paeth read a previous row that is all zeros. For a one-column image, Sub, Average and Paeth read a left neighbour that is all zeros. So Up and Paeth only repeat what None or the other filter already gives, Average only halves the one real neighbour, and they all cost trial work.

I trim those bits from `allowed_` based on `height` and `width`, right after the fallback. A 1x1 image, or a request that asked only for trimmed filters, can end up with no bits set, so I fall back to `kPngFilterNone` and do not restore everything. Trimming before the strategy choice is deliberate: a 1x1 image then gets the default strategy, because only None remains. Tests should cover a 1xN image, an Nx1 image and a 1x1 image, and check the chosen filter bytes and that the stream still decodes.